The main window's decoded-image cache runs on the engine's default budget, so the previews, crop editor and print preview of a big deck can hold far more memory than a desktop program should. The window should keep a modest cache and drop the least recently shown images first. Export runs still get the engine's own budget while they last. Separately, the card list should show a count: how many cards were imported, or how many of them the current search shows.

Right now the window never sets a budget for the shared decoded-image cache. Whatever the engine defaults to applies while a user browses previews, edits crops or opens the print preview of a large deck. That default probably suits batch export, but for an interactive window it is too generous. I'll add a window-level constant, IMAGE_CACHE_BUDGET, of 256 MiB, spelled as an int64 shift, which needs <cstdint>. The constructor will then call SetImageCacheBudget with the smaller of DefaultImageCacheBudget() and this cap. Taking the minimum rather than forcing the cap means an engine default that is already lower is never raised. Export runs restore the engine's own budget for their duration (TExportRuns), and I still need to check that they put the window's cap back when they finish.

I'm also declaring RefreshCardCount next to RefreshImageList. It shows "N cartes importées", or "12 cartes sur 3000" while a search filters the list. Its body and callers belong in the card-list source file. Tests should check that the budget is in effect after the window is built, that it never exceeds the default, and that the count text changes with the search.